The results overview's task table lumps together tasks of different kinds whenever their currency, level, seed, round, task number, price and paid amount match. Conversion tasks (leva into euro) can't be told apart from the others, and answers the program wrote are shown in the file's notation, not the reader's. Each task kind should get its own line in the overview, and that line should carry its kind.

Today Summary groups rows into TaskLine entries by a TaskKey tuple of currency, level, seed, round, task, price and paid, and then copies the key back into the line with std::tie. The row's kind plays no part. So a conversion task and a purchase that share those fields collapse into one line, and their answered, right and common-wrong counts get mixed. The report also can't label the currency as "лев → евро" or reformat program-written answers for pictures and dual circulation, because TaskLine doesn't know its kind.

I'll put TaskKind first in TaskKey and give TaskLine a kind member, defaulting to kPurchases, so the same std::tie writes it back. That keeps key and line in step, and it needs no separate assignment that could drift. Ordering by kind first also groups the lines by kind, since the key is a tuple; that probably means the map is ordered, which I'll check. Tests should check that a conversion file's task row shows "лев → евро" under "Валута". They should also check that the most common wrong answer of a dual-circulation task comes out in Bulgarian notation, for example "2,00 лв.", with the expected number of task rows.